The XML writer can give wrong markup for elements, especially empty ones: the start tag and the end tag are decided separately, so an element can be self-closed and still get an end tag, or get its start tag twice. Each element should appear exactly once, self-closed only when it is empty.

Right now writeNode handles an element in both directions. When closing is false it writes the start tag itself, using !hasContent(node) to choose a self-closing form. When closing is true it writes the end tag. Yet write() is the code that walks the tree and decides whether an element has content, and that decision probably also decides whether the closing call happens. So the emptiness check lives in two places. If they ever disagree, we get a self-closed tag followed by a stray end tag, or a missing one. If write() also emits the start tag, we get it twice.

I'll make write() the single owner of the start tag and its empty-or-not decision. writeNode, for an ElementNode, will only write the end tag when closing is set, and will do nothing for the opening call. It reads the tag name straight from node.toElement(). I could instead pass write()'s hasContent result down into writeNode, but that keeps two paths that must stay in sync. I still need to confirm that write() calls writeStartTag for every element, including the root and nested empty children. I also need to check that it never makes the closing call for an element it has self-closed. Tests should check that an empty element gives exactly one self-closing tag and no end tag, and that an element with text or child elements gives one start tag and one matching end tag. Attributes on both kinds should come out intact.